Several intake files each keep their own small copies of the line rules: what counts as a blank, which bytes make up a name, how blanks are trimmed, and where a string literal starts and ends. The include-argument evaluator is one of them. When it cannot evaluate a piece of an argument, it finds the piece to name in the error by simply flipping a flag at every double quote. That can disagree with how the rest of intake reads the same line. The wanted outcome is that argument evaluation follows the same line rules as everything else, so the copies cannot drift apart.

Today the include-argument file carries three private helpers. IsBlank accepts a space or a tab. IsNameByte accepts ASCII letters, digits and "_", after a cast to unsigned char. TrimBlanks strips blanks from both ends. ConstantNameLength uses IsNameByte to measure a "#name". EvaluateArgument, NoteConstant and ArgumentOf trim with the local TrimBlanks. PieceAt is used only to name the failing piece in an error. It walks forward to the next "+", and it treats every double quote as flipping an in-string flag.

That quote rule is the real problem. It is a third, simpler reading of literals next to the one the rest of intake uses. The binary-include code is moving to a shared piece walker, and the name-in-place check to a shared code-places reader that answers whether a byte position lies in code. Any literal form that the simple toggle gets wrong would shift the end of the piece, and then the error would name the wrong text. Escaped quotes and character constants are probably such forms, though I should check exactly what the shared reader covers. A "+" inside a comment is another possible case. The private name and blank helpers are the same bytes defined again, which is how drift begins.

So I take the shared pieces rather than fix the toggle in place. Hardening the toggle here would give a fourth literal reader. Instead, PieceAt builds a CodePlaces over its text and stops only at a "+" for which InCode holds. All trimming goes through model::TrimBlanks, and ConstantNameLength uses base::IsWordByte. I should confirm that model::TrimBlanks strips exactly spaces and tabs, as the removed helper did. If it also strips other whitespace, the argument text and the constant values that NoteConstant records could change slightly. I should also confirm that base::IsWordByte takes a plain char and is safe for bytes above 127. The old code cast to unsigned char, and the new call passes text[end] directly.

One edge matters here. PieceAt builds the code-places view over the remaining argument text, which starts partway through the statement. That is fine only if the rest still begins in code. EvaluateArgument reaches PieceAt after consuming whole literals and constant names, and after a trim, so the rest should begin in code. Still, a piece that opens with an unclosed quote must leave the whole rest counted as non-code, as the old toggle did. Other behaviour keeps its shape: the trailing-"+" error that points at argument.rfind('+'), the empty-argument failure, and the rule that NoteConstant returns early when a value cannot be a string and no string constant is known.

Other files need matching work. The name-in-place file drops its own IsBlank and IsWordByte and includes base/bytes.h and intake/line_rules.h. The header holding MayBeKeyword now takes UpperByte from base, and the binary-include piece walker leaves that file for the shared rules. In this file I add those two includes and remove the helpers, since nothing else here uses them. I should also check that no other file relied on this file's anonymous-namespace helpers through some odd inclusion path, although being in an anonymous namespace makes that unlikely.

Tests should pin down the error text for failing arguments. A "+" inside a literal must stay part of the named piece. A "+" inside whatever other literal forms CodePlaces treats as non-code, probably escaped strings, must not end the piece early. A plain bad piece between two "+" signs must still be named trimmed. Constant names with a trailing "$" must still be measured and looked up, and blanks around "=" in a constant definition must still be stripped.